Batch input files can only give a fluid's viscosity directly. For water, people usually know the temperature rather than the kinematic viscosity, so each row has to be looked up by hand before a run. We want a "temperature" column in °C as an alternative: each row's viscosity comes from water at that temperature and the calculation goes ahead as usual. A header that gives both viscosity and temperature should be refused, because it is ambiguous. A temperature that is not a number, or that lies outside the range liquid water covers, should be reported for that row like any other bad input.

Today the header parser matches each cell, ignoring case, against kInputNames, which holds the four names flow, diameter, roughness and viscosity, up to kInputCount. Anything else is refused as an unknown column, and the message lists those four. Flow and diameter are required. WriteRow takes each cell's text, falls back to the default roughness and viscosity when a column is absent, puts the four texts into the fields with SetInputs, and calls CalculateStrictly with kInputNames so that problems name the CSV column. Nothing here understands temperature, so a file with water temperatures has to be converted by hand first.

I will not make temperature a fifth input to CalculateStrictly. InputNames is a fixed array of four, and the calculation only wants a viscosity. The simpler route is to turn the temperature text into a viscosity text before SetInputs and let everything downstream run unchanged. For that I add kTemperature to the enum after kViscosity and rename the count to kColumnCount, so indices 0 to 3 still line up with kInputNames. A separate kColumnNames array of five names drives header matching. kInputNames stays at four for CalculateStrictly. The m_column array grows to the new count, and the unknown-column message adds temperature to the list of expected names.

The conversion lives in a shared helper, ViscosityFromTemperature, next to CalculateStrictly, so the single-run --temperature option and the batch column report the same way. On failure it returns nothing and appends a problem under the name it is given, here "temperature". In WriteRow, m_problems.clear() has to move ahead of the conversion, or a temperature problem would be wiped before the row is reported. When no viscosity comes back, I still call SetInputs with an empty viscosity so the row's inputs are recorded. Then I call ShowInvalidData instead of CalculateStrictly, and ReportRow fires because m_problems is not empty. The outcome is then default-constructed, so I still need to check what the status and zone columns print for such a row.

Edge cases. A header with both viscosity and temperature is refused outright, since there is no sensible rule for which one wins. A file with a temperature column but an empty cell in some row passes empty text through InputText. That should fall into the helper's not-a-number path, and NotANumber now takes input -1 to mean temperature, so its hint names °C. Text like "20,5" gets the decimal-point hint. Values outside 0 to 100 °C are refused with a message naming the range. A file with no temperature column behaves exactly as before, including the default viscosity.

The viscosity that was actually used probably lands in the output's viscosity column through the fields, so users can see what the temperature produced. I should confirm that the row writer reads it from the fields and not from the raw cell.

Tests should pin down the following. A temperature column gives the same results as a viscosity column holding the matching value. "Temperature" in any case is accepted. A header with both columns fails with its message. The unknown-column message lists all five names. Rows with "abc", an empty cell, "20,5" or a value beyond 100 are each reported under "temperature" while the other rows are still calculated. A file without a temperature column produces unchanged output.